Web pages opened in the app's web views (settings, support and similar) do not reliably get the user's language. The "lang" value sent with the page URL should be the user's first preferred language, written the same way the app's language names write it. For example, a user whose LANGUAGE is "zh_CN" should get "zh-Hans". This should hold for every page, including one whose source is never set, so that pages always match the rest of the UI.

I'm fixing WebViewController so the "lang" it appends to a page URL comes from the same source as the language names in LanguagesManager. A page can't match the app's language list unless both use one rule. The LANGUAGE environment variable has several forms that must all reduce to one tag. It can be a colon-separated list like "zh_CN:en", where only the first entry counts. An entry can carry a region ("de_DE"), a modifier ("sr_RS@latin") or an encoding suffix ("pt_BR.UTF-8"). Chinese needs a script tag rather than a region, so zh_CN must become zh-Hans. I'd rather have WebViewController ask LanguagesManager for the first preferred language, probably through something like firstPreferredLanguage, than parse the variable itself. A second parser in the web view code would drift from the language list.

The test needs to pin down three things. For each of those LANGUAGE values, the page URL ends with "&lang=" followed by what LanguagesManager reports, so "lang" must stay the last query parameter. A freshly constructed WebViewController with no source set must also carry the parameter. And I assert zh-Hans literally for "zh_CN", so the test checks the actual mapping and not just that the two sides agree. I set LANGUAGE with TestSupport::CEnvironmentGuard, scoped to each loop pass, so the environment is restored afterwards. The guard probably lives with the test platform helpers, so I need that include along with LanguagesManager's header. Whether other callers build page URLs by some other route still needs a look.